Every band pipe frame is fully rendered (scene, vignetting, noise, tag) when it is produced, whether or not anything ever reads its pixels. With six pipes in real time, most of that work is wasted on frames that are dropped, freed unread or only metered. Rendering should happen only when something actually looks at a frame's pixels, and a frame should show exactly what it would have shown if rendered at once. Auto-exposure metering should keep producing the same statistics without forcing a full render, and a static scene should stay cheap.

Today `renderBand` takes the whole `Settings` and writes every sample of a band picture. `addNoise` walks the frame with a running counter, adding the golden constant to `state` once per sample. The per-pipe `BandCache` sits next to `pulse`, holds a key and a pixel vector, and has no lock, because it is only touched under the world lock at production. Metering in `meterBand` reads the block's memory through `blockPtr` at every 16th pixel starting at 8. So each frame is painted in full before anyone knows whether it will be read.

The plan is to record a `Recipe` per frame when it is made and render it only on first read, through `blockPixelsLocked`. Two things in this file then stop fitting. First, the scene can change between recording and rendering, so rendering cannot read `w.settings.scene`. `renderBand` should take a `Scene` directly. The recipe holds a `shared_ptr<const Scene>`, handed out by `sceneLocked`, which copies the scene only when `sceneVersion` moves past the cached version. That way a run of frames shares one snapshot instead of copying per frame. Second, the band cache moves here and gets its own mutex. Rendering happens outside the world lock and on whichever thread reads first, so two readers of the same pipe could race on it.

For metering I could render the frame and read the grid, but that defeats the point: the frame would always be rendered. Instead I give `renderBand` and `addNoise` a `first`/`step` pair and an output stride in grid units. `bandGrid` can then produce just the 8-plus-16k samples into a `kGridW`-wide buffer. The vignetting radius has to use the true x and y, not the column index, so I keep `x` and `y` as sensor coordinates and index the output by `col` and `(y - 1 - first) / step`. Noise is the subtle part. With a running counter, a sparse grid cannot reproduce the full frame's values. So the hash input becomes `state + (y * kBandW + x + 1) * kGolden`. In row-major order that is the same sequence the running counter produced, so full frames keep their old noise, and any sample can be computed on its own.

`renderRecipe` dispatches on the kind. For `BandRaw`, a block flagged `same` already holds the clean picture, so only the first 16 samples, the tag's, need care. If a tag is written they are overwritten anyway and nothing is copied. If not, those 32 bytes are restored from the cache. Noise is added on top of whatever the block holds, so `same` must only be passed when it cannot stack noise twice. The caller's content-key logic still needs a look for that. `BandChn` in the same-and-noiseless case recomputes only the 16 tag lumas. Otherwise it renders raw into a thread-local scratch and converts it with `bandChannel`. `RgbChn` with `same` only stamps the pulse stripe. `Blank` leaves the block as it was.

Elsewhere, the pulse code drops its own cache and builds recipes, `takeBlockLocked` accepts them, the pool tracks pending and rendering state, `Frame` carries its recipe, and the ISP meters from `bandGrid`. Channel keys set high bits so they never collide with raw keys.

Tests should pin these down. Each `bandGrid` sample must equal the full render at (8 + 16j, 8 + 16i), with noise on and off and with flip or mirror set. Full-frame noise must match the earlier sequential output. A scene change after recording must not alter an already recorded frame. Frames freed unread must not bump `rendered`. Concurrent first readers must render a block once.